Every automation call on a drawing object names its member as a string. Today the member is found by a linear, letter-by-letter case-insensitive scan of a name list rebuilt on every call. This is slowest for entities, which have the longest list. Member lookup should cost about the same however many names an object has. Matching must stay case-insensitive, and unknown names must still fail with DISP_E_UNKNOWNNAME, as IDispatch does.

Right now MemberIndex takes an initializer_list and walks it, calling SameName on each entry. SameName folds both sides to lower case one byte at a time. The entity object passes sixteen names, so a late member like EndPoint costs many comparisons on each call. I want a per-kind table built once at namespace scope. It holds the names folded to lower case, plus an open-addressed array of 64 slots keyed by a cheap hash of the length and the first and last letters, each OR'd with 0x20. A full std::unordered_map would need the key folded and hashed on every call. My hash reads three things and then does a single full comparison, which checks eight bytes at a time by OR-ing 0x20 into the caller's bytes.

That OR trick only holds if the stored names are ASCII letters. So the constructor throws logic_error for an empty or non-letter name, and for more than 32 names, which keeps the table at most half full so probing ends. An empty member must return unknown before front() is read. A name of another length can still sit in a probe chain, so the length check comes before the comparison. Each caller file needs its own names table, with entity names kept in TMember order. Tests should pin down mixed-case hits, near misses such as punctuation that stays punctuation when 0x20 is set, empty names, names longer than eight bytes, and colliding slots.